The PPR parameter stage reads its server address and port from the global calculation options whenever it connects or reconnects. If those options change during a ride, a reconnect goes to a different server. The stage should keep using the ride's own server for its whole lifetime.

Today VParameterSourcePPR's constructor takes nothing and calls TryConnect. TryConnect calls the parameterless VDataSourceAsyncPPR::Connect, which takes a fresh snapshot of the VCalcOptions singleton and reads PPR_SERVER_ADDRESS and PPR_SERVER_PORT from it. The stage also tries again after a lost connection. Each of those retries reads whatever the singleton holds at that moment, not the options the ride started with. I want the stage to take the ride's VCalcOptions in its constructor and copy both values into host_ and port_. TryConnect then calls Connect(host_, port_). I keep the strings rather than a reference to the options, so the stage does not depend on how long that object lives. With no caller left for the singleton-reading Connect, I remove it. That drops the singleton and calcoptions includes from the data source.

MakeRideStage passes *context.calcOptions, and the tests pass the singleton instance. The failure test should pin down the behaviour: after building the stage, it sets PPR_SERVER_PORT to a closed port and checks that the reconnect still reaches the fake server. The no-server test keeps checking that a failed connect is logged once.